Looking up a class member by name through the hashed member index goes back to the member object for every candidate whose checksum matches, just to read its name text and length. The name check should work straight from a raw text and length, so lookups stay cheap.

Today JuiceNameIs accepts only a KC_String. It pulls GetText and GetLength from that string, then checks three things: the length is at least aLength, the character at aLength is NUL, and memcmp over aLength characters matches. In FindDirectMember the index holds checksum and member pointer pairs. So each checksum hit goes through the member to GetName before the comparison can happen. I want the index entries to carry the name pointer and length themselves. That needs a form of the check that takes a plain char pointer and a length.

I will move the body into a new overload taking aName and aNameLength, and make the KC_String version forward to it. The result does not change. The length check still runs before aName[aLength] is read, so a shorter name is never read past its end. Duplicating the logic would let the two copies drift apart. Tests should cover an equal name, a name that is a longer prefix match, a shorter name, and a same-length name that differs. Each should get the same answer through both overloads.